Today the single-stage and multi-stage contribution commands only log 3089 (fatal) saying they are "not part of this build", so a fact request with "RC" or "RCI" produces nothing. They should actually run. "RC" should write the contribution shares into the ContribRes table, and "RCI" should write the path rows of the fact table. Model verification remains unavailable for now.

Right now a class template, CPendingCommand, is parameterised on a name string. Three aliases are built from it: CAlgoVerifyModels, CAlgoContribution and CAlgoContributionMultiStage. Each one creates a CCommandContext with its name, appends message 3089 at eLevelFatal with "<name> is not part of this build", and returns 0. The contribution implementations now exist elsewhere in the project, so the two contribution aliases and their name constants have to go. The fact command's dispatch for those methods then needs to point at the real algorithm classes, and I should confirm those are wired in.

That leaves only model verification pending. With one user left, a template over a wchar_t pointer plus named constexpr arrays is more machinery than it earns. I'll turn it into a plain class CAlgoVerifyModels that keeps a local name "Model verification" and the same message text and level. That way its behaviour stays the same. A database test should run a calculation first, then issue "RC" and "RCI" through the fact entry. It should check the ContribRes shares and the fact-table path costs on a small model, including an external unit feeding a resource.